When read-memory is given an output file and the dump then fails, it still leaves a new empty file on disk. A user can take that file for a real dump. A failed dump to a file that did not exist before should leave no file behind. When the output file cannot be opened at all, the error should also give the system's reason, not just "cannot write".

RunReadMemory checks the output path before it touches the probe. It opens an ofstream in append mode so that an existing file is not truncated. Append mode still creates the file when it is missing, so a dump that fails later, for example with no memory at address 0, leaves a zero-byte file. I could open in a mode that does not create the file, but then a missing file would fail the check, and that check is meant to refuse unwritable targets early. So before the probe opens it, I record with std::filesystem::exists whether the file existed. At the end I take CombinedExit, and if it is not kExitSuccess and the check created the file, I remove it, but only when file_size reports 0 with no error code. The size test covers the case where something else wrote to the path in the meantime, and a file the user already had is never touched. For the open error, I clear errno before the open and print strerror(errno), falling back to "not writable" when errno stays 0, because ofstream does not always set it.

A test should run read-memory against address 0 with -o on a fresh path, expect exit status 4, and check that the file does not exist afterwards.